The disk map's contents list has no keyboard position that the view model keeps. Once the list changes, the keyboard lands nowhere in particular. Drilling into a folder, going Back, or jumping to a breadcrumb leaves the user re-finding their place with the mouse. I want the list to keep a current row. After a drill it sits on the first row of the new folder. After Back or a crumb it sits on the folder just left. Otherwise it stays on the row it was on, clamped to the last row if fewer rows remain, or on none when the list is empty. Up, Down, Home and End should move it, and clicks should set it.

Today the view model tracks navigation only through navigating(marks). That call records that a drill, Back or crumb asked for a new folder and how many marks it cleared, so the next contentsChanged can report it. Nothing records where the keyboard should be in the contents list. QML would have to guess after each refresh, and it has no idea whether the refresh came from a drill, a step back, or a rescan of the same folder. The view model is the only place that knows the cause, so the current row belongs here. QML should bind to it and not keep its own index.

I'll add a currentRow property with a setter and a currentRowChanged signal. navigating() gains a Landing argument (stay, firstRow or folderLeft) and, for Back and crumbs, the FSEntityId of the folder being left. That intent is stored in landing_ and folderLeft_ until the contents arrive. Then the row is resolved once: the first row for a drill; the row whose entity matches folderLeft_ for Back or a crumb; otherwise the old row clamped to count−1. An empty list gives −1. If the folder left is not among the new rows, probably because it was moved or filtered, I'll fall back to clamping. After resolving, landing_ resets to stay so later refreshes don't re-apply it. setCurrentRow clamps out-of-range values to the first or last row. moveCurrentRow handles Up, Down, Home and End only when no modifiers are held, and returns false for anything else so the list keeps its own handling, such as Space for marking. It should emit only when the row actually changes. The callers of navigating() and the QML list need updating, and the contents model probably needs a way to find the row for an id.

Tests should pin down several things. A drill lands on row 0. Back and a crumb land on the folder left. A refresh with fewer rows clamps to the last row, and an empty folder gives −1. Home and End go to the ends, Up at row 0 stays put, and a modified key returns false.